The folder listing keeps cached titles keyed by a file signature made from the folder, the size and the modification time. If a file is replaced by another of the same size and same modification time, the stale cached title is still shown. This happens with cp -p, touch -r or unzip. Such a replacement should be seen as a new file and scanned again, so the listing shows its real title.

Today FileSignature mixes the folder name into a hash. For an archive member it also mixes the member path. Then it mixes st_size and both parts of st_mtim, and folds the result into a positive int32 for the record's reserved field. All three numbers can be copied or set back by tools, so a different file can produce the same signature as the one it replaced. I want to add what the user cannot forge: st_dev and st_ino tell which file it is, and the st_ctim seconds and nanoseconds are set by the kernel on any metadata change and cannot be set back with utimensat. A rename into place gives a new inode, or at least a new ctim, so the signature changes.

I could add a content hash, but that means reading every file, and the cache exists to avoid that. Adding these fields to the mixed array costs nothing. Records written with the old signature won't match any more, so those files are scanned once more. That is acceptable, and the comment should say "another number" rather than "0". One catch: permission changes also touch ctim, so a chmod causes a rescan. That is harmless. The folder-listing test should write a copy, give it the original's times with utimensat, rename it over same.klu, and expect the new title. The later expectations in that test change to match.